The chat plug-in has no settings page of its own, so agents cannot change the timestamp display, its format, the idle timeout or duplicate Quick Text from the options dialog. It also gives callers no way to send directed presence, MUC room invites or MUC declines. Both are needed for full chat handling.

Today the plug-in class overrides OnLoad, OnSettingChanged and OnDisconnected. On the outgoing side it exposes typing state, own presence and alerts. It already reacts to setting changes such as the agent nick. However, it never contributes its keys to the settings layout, so nothing in the options dialog reaches them. I will override BuildSettingsLayout, return early when the document is null, and add a "Chat" category with one group. The group holds the timestamp flag, the format text, a number for idle minutes bounded 0 to 60, and the duplicate Quick Text flag. A test should check that the keys and defaults appear in the document and that a null document is harmless.

For the new sends I will follow the existing patterns. Directed presence has nothing useful to report, so it returns void and goes through SendValue. Invite and decline fill a VisitorMessage with room and user and return the bus result from SendMessage, which is why the header says "The bus result." I still need to check that the MSG_SEND_MUC_* and MSG_SEND_DIRECTED_PRESENCE ids exist where the host handles them.